The office combo box opens its list right-aligned under the box. When the box sits near the left edge of the screen and the list is wider than the box, part of the list goes off-screen. It should stay fully visible, still below the box.

The plain skin combo box already keeps its popup on the work area in DropDown. If the popup would run past the bottom, it flips it above the box, then clamps Y to work.Top. If it would run past the right, it shifts X left, then clamps X to work.Left. The office variant places its list right-aligned, so its left edge is the box's right edge minus the list width. A 250-wide list under a 160-wide box at the left edge therefore starts left of the screen. Probably that path never applies the work.Left clamp. Rather than add one more std::max in the office code and keep two copies of this logic drifting apart, I'll move the flip-and-clamp into a shared PlacePopup in skin/controls/PopupPlacement.h. The plain combo box will call it too. Only the starting point differs between the two controls.

The order matters. The right-edge shift comes before the left clamp, so a list wider than the whole work area ends up flush left. The existing right-aligned, below, and above cases in the office test have to keep passing. The new test widens the form, puts the box at x 0 with a 250-wide list, and checks that the popup's Left is 0 and its Top equals the box's bottom in screen coordinates.